When text comes through a pipe, the first read can return just one or two bytes. Today the encoding is decided from that first piece alone. If the piece is shorter than the byte-order mark, the mark is missed. A UTF-16 or UTF-8 file with a BOM is then analysed as the wrong encoding, or its mark is counted as text, so findings and columns come out wrong. The mark should be recognised however the input is split into pieces, and it should never count as a character of the text.

Right now `Procesar` calls `Empezar(d, n)` on the very first piece it receives. `Empezar` chooses the mode from the first bytes: Windows-1252 by default, or UTF-16 or UTF-8 when a mark is present. It then builds the matching analyser. The same piece is then fed to the ANSI analyser, the UTF-16 converter or the UTF-8 scanner. If that piece is a lone `\xFF` or `\xEF\xBB`, `Empezar` cannot see a whole mark. It settles on a mode too early, and every later piece follows that wrong choice. Files read in one go never hit this, which is why it only shows up with pipes.

My fix is to hold back the start of the input until the longest mark, three bytes, can be seen. If the bytes held so far plus the new piece are still fewer than three, I copy them into a small fixed buffer in the pass and return. Once there are enough, I join the held bytes and the new piece into one string. I call `Empezar` on it and then feed that same string through. To do that, I move the dispatch to the analysers out of `Procesar` into a private helper, so both paths share it.

I don't want to let `Empezar` decide from partial data and fix the mode later. The analysers are already built by then, and some bytes may already have gone to the wrong one. Deciding once, on enough bytes, keeps `Empezar` as it is.

`Terminar` also has to cover input that ends before three bytes arrive: empty input, or a one- or two-byte file. It then calls `Empezar` on whatever is held and feeds those bytes through if there are any. Because the held buffer is never null, `Empezar` no longer needs its null-pointer guard when it builds its view. When the first piece is already three or more bytes, nothing is held, and that path behaves as it does today. A two-byte UTF-16 mark may arrive split with text after it. That works too, because the decision sees the joined bytes. The buffered-output and rewrite changes that go with this are separate concerns and don't touch this logic.

The test should use a FIFO. A writer thread writes only the first one or two bytes, waits until the reader has taken them, and then writes the rest. It should cover a UTF-16LE text with a BOM, both detected and forced, and a UTF-8 text with a BOM, forced. For each, it should check the chosen encoding and the recorded mark. It should also check that the single finding is U+0101 at column 2, which shows the mark was not counted as text.